The source is not laid out the way the project's formatter would lay it out. Some calls and initializer lists are wrapped early even though they fit within the configured line width. The files should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `Fixed` splits its `std::to_chars` call over two lines. In `RecordLine`, the braced list of fields puts the `Dec` and `B0` entries on separate lines. Both would fit on a single line within the column limit the formatter now uses. The other files show the same thing: some lines get joined, others that are too long get broken, and a switch is expanded to one statement per line. So the cause is probably a formatter configuration applied unevenly, not hand styling. The fix is to run the formatter over the tree rather than hand-edit each file, which keeps everything consistent with the current settings.

Nothing in this file changes in meaning. The `std::to_chars` arguments, the order of the fields, and the precision each field uses all stay the same. A test does not need new cases. The existing record-line output tests should still pass byte for byte, and a formatter check in CI would keep the layout from drifting again.